When a --game file is bad, the error names the file exactly as it was given, in full. A very long path, a name too long for the system, or a path containing a line break can flood the message or split it across lines. The game file should be echoed in that message the way every other echoed argument is: cut to 60 characters with an ellipsis, with line breaks shown as "?", so the problem stays one bounded line.

Today ChosenGame catches the reader's exception and fails with its what() followed by e.place() in parentheses. The place is the file name as given, then ", line N" when there is a line. The catch uses neither Echoed() nor any cut on the path. Other echoed arguments already go through Echoed, which cuts to 60 characters and replaces line breaks. My fix is a small helper in ChosenGame's file, EchoedPlace. If the place starts with line.game, it echoes that prefix and keeps the rest unchanged. Otherwise it returns the place as it is. I don't want to change the reader itself. Its place is probably used elsewhere, and echoing is the command line's concern. For the too-long name the reason comes from the system and place() seems to be just the file. The prefix test still covers that case, and the message ends without a line part.

The test should pin three cases, each with exit status 3, empty output, and an exact error text. The first is a path over 60 characters whose file has a non-numeric mass on line 2: the first 60 characters plus an ellipsis, then ", line 2". The second is a short path holding "\n", whose mass 0 is rejected: the path with the break replaced by "?". The third is a 5000-character name, which fails with "File name too long" and the cut path. The broken-line case needs the temporary path to fit in 60 characters, so the test asserts that first.